The component item lists are missing several things that hosts, editors and ported code expect. They can be walked first to last, but not last to first or in a direction chosen at run time, in a way that gives the same walk on the base list and on a typed list. A host cannot hand out its children generically. A deleting Clear frees items without telling the item-removed hooks. There is no registry of collection item classes. Joining, leaving or reordering a list sends no notice that a tree view or inspector could follow. A control item cannot be switched on and off as an enable item. All of these are wanted, each with tests that fix its behaviour.

Today the list offers a reverse walk through `Reverse()`, which an existing test calls on the typed layer list. The header includes `<ranges>`, so that walk is probably a ranges view. The base list derives only from `TLockPersistent`. A generic consumer has no way to ask it for its children. It also has no shared way to walk backwards through either list. The forward and reverse walks differ in shape, and the typed list cannot easily share them.

I want one small range template driven only by `Count()` and `GetItem()`, with a step of +1 or −1. The base list and the typed list each instantiate it with their own item type. Because the typed list's `GetItem` already gives null for an item without its interface, the null behaviour carries through every walk with no extra code. `GetReverse()` replaces `Reverse()`, so the old call in the typed-list test has to be updated. `GetEnumerator`, `GetReverseEnumerator` and `Query(bool)` sit beside it for ported code that chooses the direction at run time. I prefer this to keeping a ranges view because items are asked for lazily and the end is fixed when the walk starts. It also means `<ranges>` can go from the header.

Empty lists are the main edge case. A reverse walk begins at `Count() - 1`, which is −1, and ends at −1. A forward walk begins and ends at 0. Both must yield nothing, so a test walks an empty list in reverse and also checks that its `EnumerateChildren()` is empty. The list also implements `IEnumerateChildren`. Its children must come back in list order, and an item with no drawing layer is still a child.

`Clear(true)` must hand each item to the removed hooks before freeing it. The test records the host and item name in a second hook and marks the item "(freed)" if the destroy log already holds it. It expects "Host:B" then "Host:A" with no freed mark, so the clear runs last to first, and the destroy order B, A matches. A `Clear(false)` on a kept item must run no hook at all. The test restores the hook to null at the end so other tests are not affected. It needs `<algorithm>` for `std::find`.

The structure notices need exact silence rules. `SetIndex` on an unlisted item sends nothing. Joining a list sends one owner notice, and re-setting the same list sends nothing. Moving to the index the item already holds sends nothing. A real move sends one index notice, and leaving the list sends one owner notice. I run the same steps for a plain item and for a control layer, using `std::function` steps in a table, which needs `<functional>`. The class registry keeps each class once, in registration order, starts empty, and ignores unregistering a class it never held.

Some other changes follow from this. The control base gains a context menu, so the host's object properties probably grow by a `PopupMenu` property. The name-ordered property test then expects three entries with that one last. A control draw layer becomes an `IEnableItem`: both `GetHasEnable` and `GetCanDisable` are true, and enabled means visible. Disabling it must hide the widget, and making it visible again must read back as enabled.